The vcal headers currently pull classlib names such as TStringList, TStream, TPersistent and TCollection into the vcal namespace, so anyone who includes them finds those names under vcal too. Event parsing also relies on a friend class that reaches into an event's private summary. The read-only event accessor on the collection hands out a modifiable event. Hand-written constructors and destructors only repeat what member initialization already does. I want the namespace kept clean and these internals tidied, with no change in how calendars load, save or copy.

Right now the header opens namespace vcal with using-declarations for TCollection, TCollectionItem, TComponent, TPersistent, TStream and TStringList. Every translation unit that includes it therefore sees those classlib types as vcal members. The implementation file then writes the bare names, in Assign(const TPersistent*), the TvEvent(TCollection*) constructor and GetOwner. I will drop the using-declarations and spell each of these as classlib::. That also covers ReadChunk's TStream parameter and TvCalendar::SaveToStream. The test file used TStringList unqualified through the leak, so it needs its own using classlib::TStringList. Other callers that lean on the leak will probably surface as compile errors and need a look.

SharedText is an implementation helper sitting in the public namespace, so it moves into a detail namespace. I am also trimming it to the one assignment from std::string. The string_view overload was only a convenience, and its removal means TvTimeZone::LoadFromXml has to build std::string(text) for FID and FURL. Nothing else should change there: an empty value still resets to a null pointer and reads back as the shared empty string.

Most constructors and destructors in this file only create or reset unique_ptrs. TvTimeZone can take its offsets from default member initializers and get a trivial inline constructor. Its old destructor reset FStandard before FDayLight. Implicit destruction runs in reverse declaration order, and FStandard is declared after FDayLight, so that order holds. Construction order does flip: FDayLight now comes first. TvTimeZoneOffset has no side effects in construction, so I see no issue. For TvEvent, the description and resource lists presumably move to header initializers. The time zone still needs the owning calendar, so I am adding a small anonymous-namespace CalendarOf that keeps the dynamic_cast to TvEventCollection. The constructor for TvEventCollection, and its destructor that called Clear, leave this file, as do TvCalendar's constructor and destructor. I still have to confirm that their replacements in the header keep the owner pointer. The base collection must free its items when the Clear call goes. Any destruction order that mattered must survive too.

GetvEvent const currently static_casts a const Item to TvEvent& and returns it mutable. I am splitting it into a non-const overload for SetvEvent and other writers, and a const overload that returns const TvEvent&.

The bigger piece is the EventAccess friend. LineReader used it to append continuation text directly to FSummary, so that long runs of soft breaks stay linear. Instead the reader keeps its own summary_ buffer and a summary_event_ pointer. A new SUMMARY line flushes any pending buffer and starts fresh. A continuation for a different event flushes and seeds the buffer from e.Summary(). Text is appended, and FlushSummary stores the buffer with SetSummary. Flushing also has to happen in Finish before any stored error is rethrown, and in Apply's catch, so that text already read stays stored, as before. I also need to check whether anything reads an event's summary mid-parse, since it would now see stale text. I must make sure the pointer cannot outlive its event, for example if the Windows-1252 re-read discards events.

Tests should pin down several cases. A long summary folded over many soft breaks must come out exact. A summary continued on the next line must be extended, and back-to-back events must keep separate summaries. A parse error after a summary must still leave that summary stored. The LoadFromXml id and url must round-trip, and an empty id must read as empty. Assign on events and time zones must still copy everything except the owner. Existing load and save tests must pass unchanged.